Every timed wait in the direct exchange creates a brand-new microsecond timer and throws it away when the wait object goes. On the real loop, each of those timers has a descriptor of its own. A line that waits on every request therefore churns through timer creation and teardown constantly. Waits should reuse the exchange's timers instead. Only a change in the line's silence time, such as after a speed change, should cause a new fine timer to be made. Timeouts must still fire exactly as before, and a wait that is dropped mid-wait must never be resumed by a late timer.

Today `EventWait::await_suspend` registers itself as `owner_.waiting_` and, for a positive `microseconds_`, calls `CreateTimerUs` on the delay clock's loop. The resulting timer is stored in a `unique_ptr` and its callback captures the wait's `this`. The timer therefore lives and dies with the wait object, which is tidy but allocates a fresh timer for every single wait. When the wait is destroyed, the destructor only marks it dead and clears `owner_.waiting_`, and the owned timer vanishes along with it.

I want `DirectExchange` to own the timers and hand one out through a `WaitTimer(microseconds)` call. For whole milliseconds I can use the loop's plain `CreateTimer`, made once and then re-aimed with `SetInterval` on each use, since the millisecond value may differ between waits. For durations that are not whole milliseconds, which are the line's silence time, I keep one `CreateTimerUs` timer. I remake it only when `silenceUs_` differs from the requested duration, so it stays stable until the line's speed changes. Both callbacks go through the owner and call `TimeUp` on whatever `waiting_` is current, doing nothing if no wait is registered. That guard matters because the timer now outlives any single wait. The wait keeps only a raw, non-owning pointer to its timer.

Ownership moving to the exchange brings a new edge case. A wait destroyed while still the current one used to take its timer down with it; now the shared timer would keep running. So the destructor must stop that timer, and only when the wait is still `owner_.waiting_`. I should check that the normal end of a wait also stops the timer, as the header comment promises. Tests should cover four things: repeated equal waits reuse the same timer, a changed silence duration makes a new one, timeouts still resume the coroutine, and a wait dropped mid-wait is never resumed afterwards.